Adding an MPEG stream or VOB to the list can block for seconds while its length is measured from every packet, and nothing can follow or cancel that wait. Users need to see how far the measurement has read and be able to abandon it. An abandoned add should fail cleanly instead of creating a task with a wrong length.

Today CGeneralTask::Init calls ProbeMediaFile with StreamTiming::kMeasured. For a large program or transport stream that reads every packet to the end, and nothing outside can see how far it has got or stop it. Init always goes on to keep duration_ms_ and the profiles, so a cut-short read would leave the task holding a wrong length. The interface now lets Init run on another thread and hands the task a ProbeWatch through WatchInit before Init. I store that pointer in the task. Init then passes it to the probe, and if the watch reports abandoned() it returns false before it sets duration_ms_ or output_profile_. A return value from the probe would not do, because the probe already fails for unreadable sources and those still have to give a task. That is why I check the watch itself.

The watch must outlive Init, and a null watch keeps today's behaviour. The comment on Init should say that a failure means only abandonment. The media_probe test already covers progress and abandonment. A task-level test should pin down that Init returns false for an abandoned watch and true otherwise.